The diode drive shape does not sit well beside the soft and fold shapes. Small signals come out about 17.5 dB quieter, and the curve bends near a target of about 0.17, so it distorts long before the other shapes do. It should pass small signals at unity gain, carry no DC offset of its own, and follow the soft shape's loudness and saturation across the whole drive range.

Today the diode stage solves y + 0.1 (e^(y/26 mV) − 0.7 e^(−y/26 mV)) = a x / 2 and returns 2/a · y · 0.9. The equation's slope at rest is about 7.44, so small signals come out heavily attenuated. Because of the 0.7 asymmetry, the root at a target of 0 sits about 4 mV below zero, which means silence produces a DC offset. I plan to subtract that rest point (−4.0133 mV) from the root. I will also drive the equation with a^1.5 x / 3 instead of a x / 2, and scale the output by the slope at rest (7.4377) times 3 / a^1.5, so the gain for small inputs is exactly one. I chose the a^1.5 growth over a plain re-gain so the bend stays gentle at light drive and saturates hard at full drive, staying within about 2 dB of the soft shape.

The closed-form reference in the drive-stage test has to use the same target and rest-relative scaling. The diode tests change with it: the saturation bounds become a^1.5-scaled, and the linear-guess inputs become 3t / a^1.5. The rest offset and the small-signal unity gain should be pinned by tests.